The command-line tool links the web browser engine directly. That means it cannot start at all on a machine where the engine's libraries are missing, even for commands that never load a page. A site given as https:// or with some other scheme is misread as a host, or it aborts with an uncaught error. The tool should start without the engine and load it only when a browser is needed. If the engine cannot be loaded, the tool should fail cleanly with a message. A bad --site value, or a bad site environment value, should get a usage error that says what is wrong.

Right now main builds a QApplication and calls PrepareBrowserProcess whenever the restart marker is present. Everything else runs on a plain QCoreApplication. The trouble is that including QApplication and the browser pieces ties the whole executable to the GUI and web engine libraries. I'm moving the engine into a module that the browser-side file opens with dlopen, and main only asks StartBrowserProcess for an application object. That call can now return null, because the module may be missing or incomplete. The browser file already prints the reason to stderr, so main just returns ExitFailed. main itself then needs only QCoreApplication. The alternative, keeping the link and checking for the engine at runtime, would not help, because the dynamic loader fails before main is reached.

Separately, SetSiteHost is being made to refuse any scheme other than http://, and it reports this by throwing EOrvix. So I'm wrapping both the SetSiteHostFromEnvironment call and the --site handling in a try block. On EOrvix I print "orvix-cli: " plus the message and return ExitUsage, the same code used for an empty --site. The tests should check that https://, an upper-case HTTPS:// and ftp:// are refused with a message containing "http:// only", and that a refused value leaves the previous SiteRoot unchanged.